The drive combo box gives no visible cue when it has keyboard focus. Other focused controls get a frame in the focus-highlight colour, so users can't easily tell where focus is when tabbing through the transfer screen. It should get the same frame while focused, and the frame should stay aligned with it.

Right now TQORDriveComboBox sets up its colour and font helpers and frees them in the destructor. It does nothing on focus. The shared focus-bevel helpers (ShowFocusBevel, FreeFocusBevel, and a TQORFocusBevel with Reposition) probably already give other controls their frame, so I'll reuse them rather than draw a frame in paintEvent. Overriding the enter and exit hooks keeps the focus behaviour the same as elsewhere. The colour comes from GetQorColor(sctFocusHighlight), so the header for the look settings has to be included.

The bevel is a separate widget, so it has to follow the combo. I'll override resizeEvent and moveEvent, call the QComboBox base first, then reposition the bevel if one exists. I'll keep the bevel in a QPointer so it reads as null if it's destroyed elsewhere. The destructor must free it as well, in case the combo is destroyed while focused. A test should check three things: the frame shows on enter and goes on exit, it follows a resize or move, and destroying the combo while focused leaves no stray bevel.